The helpers that find the shell's mapped top-level windows and wait for a message box belong to one test file's anonymous namespace. Other GUI tests, such as new page-window tests on colour profiles and projects, need them too. They should be available from the shared test harness.

Right now `mapped_windows` is a template over the match callable, and `wait_for_message_box` has a fixed 10000 ms wait. Both sit in an anonymous namespace in one test file, and `open_menus` builds on the first. I am moving both into the harness source, next to `fresh_dir` and `wait_for_chooser`, and declaring them in the harness header. A template would have to be defined in the header, so I take the match as a `const std::function<bool(GtkWindow*)>&` and keep the definition in the source. The cost of that indirection is nothing next to a GTK toplevel walk. The message-box wait gains a `timeout_ms` parameter that defaults to 10000 in the header, so current callers keep their behaviour. It matches the style of `wait_for_chooser`, whose default is 60000.

The original file has to drop its local copies so the names do not clash or become ambiguous. Its `open_menus` and message-box callers should then resolve to the harness versions. The harness source probably needs `<functional>` and `<vector>` included, which still needs a look. The behaviour is unchanged: only mapped toplevels are collected, the GList is freed, and the result is null after the timeout. The existing menu and message-box tests serve as the check.